Launching the mail client (and other openers) only reports a synchronous yes/no. If the opener fails later, or turns out to be this program itself, the user never hears of it. Failures the opener reports when it ends should reach the user too, and the failure report should say what kind of outcome occurred.

Today mnuEMail_Click copies the tip, then calls shell.openWithDefaultApplication with the mailto address. It folds the boolean result together with the copy result and calls reportLaunchFailure(form) if either failed. Because of that boolean, anything the shell learns after the call returns is lost, and a start that hits this program itself looks just like a plain failure. The shell interface is moving to a callback taking a LaunchOutcome (Started, Failed, Itself). So this handler has to pass a completion instead of reading a return value.

I'll keep the copy result as a const copyFailed and capture it by value, along with the form by reference. The callback reports when the copy failed or the outcome isn't Started, and it passes the outcome on to reportLaunchFailure, whose signature needs to take it. The form reference has to outlive a late callback, which the form probably does.

The help menu and the other launch sites follow the same pattern. A test with the recording shell should cover three cases: an immediate failure, an opener that ends later with a failure (the report should come only after endOpeners is called), and a copy failure that is reported even when the start succeeds.